The sources drift from the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies and long lambdas sit on a single line. Bring this file and its siblings in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, report_page.h is included before record_store.h, which breaks alphabetical order. main_window() is written as a one-line body, and the button lambda in wire_events squeezes findChild with QString::fromUtf8 onto one line. The formatter's settings probably disallow short functions on a single line and wrap lambda bodies, so running it produces these differences. I'll apply exactly what it produces instead of hand-picking a style, so the next run is a no-op. The other sources and tests get the same treatment: sorted includes, expanded one-liners, wrapped long calls, and aligned initializer tables.

Behaviour must not change. Include order only matters if a header depends on an earlier include, so the build needs to confirm the reordered headers still compile. There is no new behaviour to test. The existing tests should pass unchanged, and a check-only formatter run should report the tree clean.